The catch-all FileOps header is being broken up, and this file still includes it. It also checks tournament file access with a POSIX `access()` call. That check should go through the shared file layer, so the file builds without `unistd.h` and the permission test agrees with how record files are actually opened.

Right now `checkTournamentFile` first returns NotFound or BadName. After that it calls `::access(path.c_str(), R_OK | W_OK)` and turns a failure into a Status through `statusFromErrno`. Both of these depend on FileOps.h and unistd.h. The RecordFile header now declares `checkReadWrite(path)`, which returns Ok when the existing file can be opened for reading and writing, and `statusFromErrno` no longer appears there. So I replace the tail of the function with a call to `checkReadWrite`. That keeps the whole permission decision inside the file layer, which now works through QFile. A second raw-errno check here could disagree with it. The NotFound and not-a-file branches stay as they are. A read-only file should probably still come back as a failure, but the exact error code now comes from `checkReadWrite`, and that is worth checking.

For the includes, I replace FileOps.h with the headers this file actually uses. That means Indexes.h, NumberText.h and Status.h, and it no longer needs unistd.h. `<cerrno>` stays because ENOENT is still used. A test should show that a readable but non-writable tournament file is rejected, and that a normal file passes.